When a scheduled line prints to an installed printer whose queue is not accepting jobs, the run still clears the line's server and then fails, or nobody learns the job was refused. The line should be skipped up front with the print system's reason, like a missing printer, so the skipped-lines report says why it was not printed.

Today LineLacks refuses a line before its server look-up only for things the computer lacks: the mail profile, the custom report, a printer missing from printers::DeviceNames(), or a parent for the export folder. A queue that exists but refuses jobs passes this check. The run then clears the server, and every section's job fails later. I am adding a printers::Refusal(name) query that returns an empty string when the queue takes jobs and a reason otherwise. I call it right after the device-name check, so an unknown printer still reports NoSuchPrinter. When the reason is not empty, I return a new Why::PrinterRefuses that carries the printer name and the reason.

I check once per line rather than per job because every job on that queue would be refused alike. For this, SchedLineLack and SchedSkippedLine need a reason field. ReadSchedConfig must pass it along, and SkippedLineText needs a case for the new Why. A paused queue still takes jobs, so it must not count as a refusal, and neither should the PDF device. Tests should cover a refusing queue, a paused one and an unknown one, and check the order against NoSuchPrinter.